The C API wrapper for the simulated I/O (the `keltsim_io_*` functions) and the other simulator sources follow no single layout. They use two-space indents, `char*` pointer spacing, one-line `if` bodies and two spaces before trailing comments. Some comment lines also run past the column limit. Every touched file ends up with unrelated whitespace noise, and review is harder. The sources should be brought in line with one house style: four-space indents, `*` next to the name, `if` bodies on their own line, and comments wrapped to the limit. Nothing the code does should change.

The file today is short. It holds a thread-local `t_error` string and a function-local static `keltsim::IoSim` reached through `io()`. A `guarded` template clears the error and hands the call to `keltsim::c_api::guarded`. The extern "C" entry points for inputs, outputs, signals, lines and the two waiter waits each wrap their work in that helper. All of it uses two-space indentation and `keltsim::IoSim&`-style pointer and reference spacing. Guard clauses like `if (levels > 0xFF) throw ...` sit on one line, and closing namespace comments have two spaces before `//`. The other simulator sources I'm touching use the same layout, with their own one-line guards and trailing comments. One header comment about the FIFO depth also runs past the column limit. Nothing is broken. The problem is only that the layout differs from the style the project wants.

I'll reformat the files as a whole rather than fixing lines by hand as I pass. Doing it mechanically, everywhere at once, keeps the result uniform and keeps later behavioural changes free of whitespace churn. So I'll indent by four, put `*` and `&` against the name, put every `if` body on its own line, and leave one space before trailing comments. A short template like `guarded` can sit on one line with its declaration.

What must not move is anything with meaning. The `throw` messages stay word for word: "keltsim io: levels are 8 bits", the null-pointer text, and the two "nobody waited" texts. Callers may compare them through `keltsim_io_last_error`. The `levels > 0xFF` bound, the `level != 0` conversion, the `static_cast<uint8_t>` and the millisecond conversions stay as they are. `t_error` stays `thread_local`, and `t_error.clear()` stays ahead of the delegated call. Breaking a one-line `if` onto two lines is only safe where the body is a single statement. Here every such body is one `throw` or one `return`, so splitting without braces keeps the control flow. The rewrapped comment about the FIFOs and multiplexer sources has to say the same thing in the same order: sixteen events per FIFO, the source ranges 2-9 and 34-41, and the routing word 0x15000000.

Beyond this file, the same treatment goes to the other sources I'm touching, so the tree ends up consistent. That includes the fd table and path helpers, the model-board header and the unit register maps. Comment blocks whose reflow changes line breaks need a read-through to confirm no words were dropped or merged. The formatter settings probably also need to live in the repository, so the style holds for later edits. Which settings that needs is still to be checked.

No new test is called for, because no behaviour changes. The check is that everything still builds and the existing simulator and C API tests pass untouched. A whitespace-insensitive comparison should show no difference apart from the comment reflow and the split guard lines. A formatting check could be added to the build, so drift like this gets caught before review.